The test that kills the engine after a journal record only catches a few hand-picked records, by watching the log file and terminating the process. That is racy and misses most record boundaries. Drills need a dependable way to end a run right after each record in turn, so that every such kill is proven to be undoable.

Today the journal test polls the uninstall log for chosen text and then calls TerminateProcess. By then the engine may already have acted past the record, and only six points are covered. I want the writer itself to stop the process at an exact write. When KV_ENGINE_STOP_AFTER_RECORD holds a positive number N, the UninstallLogWriter constructor reads it with strtol into stopAfterWrite_. Each successful AppendLines counts into writes_, and std::_Exit(77) runs on the Nth write, right after the record reaches the system and before its act. That models a kill with no cleanup. The block's beginning counts as the first write. Zero, a negative value or a missing variable leaves stopAfterWrite_ at 0, so a user's run never stops.

Both write paths need the check: the whole-rewrite path and the append path. Once every record is hit, gaps in the journaling show up. These are temporaries and folders that are made but never recorded: the engine copy's temporary, the web update's setup.inf temporary, and the folders for install.dat. So those get recorded too. The test should loop N upward until a run exits 0. For each N it should check that the log ends in CRLF and that a completing run or the uninstall alone restores the snapshot.